When a player picks a route and a schedule, the locomotive class list always opens on its first entry. That is true even when the schedule names the class it was written for, as in "17:00 Class 91 + 10 Mark 4". Pressing Q at once then takes the wrong train, and the player has to scroll to find the right one. The list should open on the class the schedule names, so that Q alone picks the intended locomotive. The list's order and its P/N stepping should stay as they are. If the schedule names no class, or a class the catalogue lacks, the list should open on the first entry as it does today.

Today `kolm_load` calls `routeSelect` and then `classSelect("CLASS", loco)`. The schedule chosen inside `routeSelect`, through `schedSelect`, is never passed on. `classSelect` hands the class list to `browse_catalogue` with no starting entry, so the cursor sits on the head. The schedule description is known at the moment the class list opens, but nothing carries it across. I need `routeSelect` and `schedSelect` to give back the chosen description through an optional string pointer. `classSelect` then takes that text, works out which class node it names, and passes that node to `browse_catalogue` as the entry to open on.

The matching logic goes in its own header, `database/class_numbers.h`, because the autopilot's `natural_class` and `choose_class` want it too. They already guess a class from a schedule by comparing the first two words, and a number match is more exact. I split the job in two. `class_number_in` pulls a class number out of free text: the token after a standalone word "class", in any case, allowing a "/sub" part. `class_of_number` then walks the node list for a description that names that number. Keeping the two apart lets the autopilot also accept a typed number like "47/4" as a class choice before it falls back to reading a position.

The edge cases decide most of this. "Subclass 47" must not count, because "class" has to be a whole word. "Class A" has no digits, so it yields nothing. "47/" with nothing after the slash should give "47". The search must match the number exactly: "2" must not find Class 20, "47" must prefer a plain Class 47 over 47/4, and "47/3" must not find 47/4. When only a sub-class exists, "47" should fall back to it. The class word need not come first, so "Super Sprinter Class 156 DMU" still matches "156". A whole phrase like "Class 20", or an empty string, finds nothing. With no match, the cursor stays on the head, as now.

Opening on a node only moves the cursor. The list keeps its order, so P from Class 91 should step to the entry before it, which in my test is 47/4.

Since I am threading the choices through anyway, I will record the trimmed route, schedule and class descriptions in a small `catalogue_choices()` store. The recorded-drive title can then name them instead of only the drive's number and its train. `classSelect` gains a `schedule` parameter that may be null, and `kolm_load` keeps the description in a local string.

The tests should build a catalogue with distinct `max_speed` per class and run several schedules, pressing Q each time. They should check the loaded speed, including the unknown-class case and the no-class case, which both fall back to the first entry. A separate test checks the number extraction and the node lookup directly, including the cut-down list where only Class 20 and 47/4 remain.